Looking up a transaction through the manager (Get, Next and similar) hands back something that every caller has to wrap in a TXHold by hand. This is easy to get wrong and leaves ownership unclear at each call site. Lookups should give callers a held item directly.

In TXItem::ChangeAmount and in the takePartner lambda inside TXItem::Erase, the partner record is fetched with manager.Get(record_.PartnerId). The result goes into an empty TXHold through reset. So Get apparently returns a bare pointer, and the code relies on each caller to remember that the hold now owns it. I am moving the manager's lookups to return a TXHold themselves. After that, reset with a hold argument probably no longer fits, and plain assignment from the returned hold is the natural form. I prefer this to keeping reset and unwrapping the result again, which would bring the raw-pointer handoff straight back. The guards stay as they are: noPartner with IsTransferHalf, and the PartnerId/FindRecord check. When they fail, partner stays default-empty.

The same pattern exists outside this file, in TXTemplateFill::Empty, TakePartner and the check in CreateAccountTransfer that reassigns first from manager.Next. All of them need the same edit. Constructing first directly from manager.First should keep working. Tests should check that reassigning a hold releases the item it held before, and that the partner hold from ChangeAmount or Erase is released on scope exit without leaking or being held twice.